Several things go wrong when the host configures or reads the receiver. Caster settings that are too long for the receiver (address, user name, password, or user and password together once encoded) are sent anyway and arrive cut, with no warning. A reply that arrives partway through a configuration or recording sequence can put the receiver's old values back into the later commands. A directory listing that was cut short carries over into the next full listing. Bytes left over from a dropped link can spoil the next connection's handshake. Oversized settings should be refused with a log line and a failed result, and each sequence, listing and connection should start clean.

Today `configure` stores `settingMode` and then, inside `codec().withModel`, writes the work mode, caster, base position and station number into the shared `ParamModel`. It encodes "SetDeviceParam" from that model and sends it. `startStaticFile` does the same for the file name and static params. The host's values live only in that model. The reply handlers also write into the same model, and the later commands of the sequence are encoded from it. So a reply that lands in between can overwrite what the host asked for. That reply might answer an earlier read or close the handshake. The next command then carries the receiver's old values. Nothing checks caster lengths either: `setCasterSettings` gets whatever pointers it is handed, and whatever does not fit is lost on the way.

For the values, I keep a copy of what the host gave, separate from the model. Locking the model for the whole sequence would block the handlers, and replies should still update the model so that callbacks report current state. Instead the session holds a `ConfigurationValues` and a `RecordingValues` under their own mutex. The first frame is encoded while those values are stored. Every later command takes a fresh snapshot of the model, lays the host values over it, and encodes from that private copy. `settingMode` is set under the same lock, so it and the values cannot drift apart. The export builds the value structs with null pointers mapped to empty strings. The handlers that send the follow-on commands probably have to move to the new sequence send, and I still need to look at each of them. "CreateStaticFile" is one of them.

For the caster check, I test before anything is stored or sent. The address must not exceed `rtk::kHostChars`, and the user and password must not exceed `rtk::kCredentialChars` each. The receiver takes "user:password" as base64 in two fields of 28 and 30 characters, 58 in all. So the encoded length, (user + 1 + password + 2) / 3 × 4, must not exceed 58. Null fields count as zero length. The reason names the field and its length but never prints the password. On refusal I log "SetDeviceParam not sent: …" and report -1 through the result callback with an outcome name per export. For that, `configure` needs that name as a parameter, and every caller has to pass one. Nothing is stored in that case, so a refused configuration does not leave half-set values behind.

Two smaller gaps have the same shape, state leaking from one run into the next. `readStaticFileListAll` starts from offset 0 but keeps whatever an interrupted listing accumulated. It should call `restartListing()` before the first page. In `onConnected`, the receive scanner may still hold the cut tail of the previous stream, such as half a GGA sentence, half a reply frame or a stray "$". That tail swallows the first bytes of the new connection, so I clear the scanner before "GetDeviceParam" goes out.

I do not want to truncate the caster fields or clamp them in the encoder. A cut password or address gives a receiver that silently fails to log in to the caster. Refusing up front, with a message that says what to shorten, is easier to act on.

Tests should check the following. A dropped link with each kind of leftover (a cut sentence, a cut reply frame, "$", "$$" plus a frame header) is followed by a second "connect success" and a second mainframe report. Oversized caster settings send no "SetDeviceParam" and report -1. A reply arriving mid-sequence does not change the values in the later commands. A listing restarted after an interruption contains only the new entries.